The section verification input only accepts "Trave" or "Pilastro" for `TipoSezione`, so a strip of a slab can't be described as such. It also gives no way to state the largest aggregate size, which governs the clear distance between bars, or the construction tolerance added to the minimum cover. Users need `TipoSezione` to accept "Soletta", and need the optional keys `dmax_aggregato` and `tolleranza_copriferro`. Out-of-range values should be rejected with a message that names the key. The values should be echoed in the reports, and the input tests should cover both acceptance and rejection.

Today `read_member` compares `TipoSezione` against two literals. It fails with "ammessi \"Trave\" o \"Pilastro\"" and otherwise maps "Pilastro" to Column and anything else to Beam. The same two-way ternary is repeated in the JSON writer and in the text report. Adding a third member type this way would mean touching three ad hoc comparisons. Instead I'll drive the reader from a name table, `kMemberTypes`, and build the error text from that table with `allowed_names`. Both writers then go through `member_type_name`. The rejection message for an unknown value like "Solaio" should list "Trave", "Pilastro", "Soletta", and the test can pin that substring.

For the detailing parameters I'll add two optional fields to `VerificationInput`, `aggregate_size` and `cover_tolerance`, with defaults of 20 mm and 10 mm held in named constants. I keep them optional so the report can say whether a value was assigned or defaulted, and so the echoed input only writes keys that were given. `dmax_aggregato` goes through `bounded` with a message about the aggregate size. `tolleranza_copriferro` must allow 0, meaning no tolerance, so I'll check it explicitly for 0 to 50 and fail on anything outside, including negatives. One caution: the writer emits the key only when the optional is truthy. A tolerance of exactly 0 is still a set optional, so it is written. The test also confirms 0 is read back as 0.

The tests extend the flat-actions case with "Soletta", 16 and 0, and assert the member is Slab, the aggregate size is 16 and the tolerance is 0. The bad-input table gains three cases. One is the unknown type. One is `dmax_aggregato` 0, whose failure I'll need to confirm through `bounded`'s bound semantics. The last is a tolerance of -1. The last two assert that the key name and the start of the message appear; the unknown type asserts only the list of allowed names.